When a large workbook is imported (terminals or cardholders), the window freezes while the helper reads it and stops drawing itself until the read ends. The window should keep repainting during the wait, still ignore clicks and keys, and tests should prove this.

Today `WorkbookReader::read` loops while the decoder is still reading. Whenever no bytes are available, it blocks in `waitForReadyRead` for the whole remaining deadline. The caller's window gets no events during that time, so a slow helper, or one that hangs until the timeout, leaves the import pages frozen. I plan to give the reader an optional callback that runs at least every fixed interval. When the callback is set, each wait is capped at that interval. When it is not set, the wait stays as it is now. A nested full event loop would let the user click through into the page mid-import, so the callback the two import pages install processes events but excludes user input.

One edge case is a hanging helper. There the callback must keep firing until the deadline passes. The test for the hanging script with a 300 ms timeout should count calls and expect roughly timeout divided by interval, with a little slack.